Least-squares refinements can break down on Gaussian-like peaks. Far out in a peak's tail the profile value falls to the bottom of the float range, and its reciprocal overflows. The profile derivatives for the pseudo-Voigt, asymmetric pseudo-Voigt and axial-divergence profiles then come out infinite or NaN, which poisons the normal equations. These derivatives need to stay finite wherever the profile has effectively vanished.

The split pseudo-Voigt has a separate problem: its derivatives are not the derivatives of the profile it returns. Each point needs the true logarithmic derivatives with respect to the width and mixing of both halves.

Today every case that needs 1/V goes through `Inverse`, which returns 0 only when V is exactly 0. In the Gaussian tail of a pseudo-Voigt (eta = 0), V decays like exp(-z^2). It passes through denormal values long before it reaches 0, so 1/V, or 1/(H² V), overflows to infinity. Multiplied by a `t.dG` that is also tiny, or by something that rounds to zero, that gives inf or NaN derivatives. `PseudoVoigtCase`, `AsymmetricPseudoVoigtCase` and `AxialDivergenceCase` all have this weakness.

The fix is to treat a value as vanished before it gets near the overflow, not only at exact zero. V alone is the wrong quantity to test, because it scales as 1/H. V·H is dimensionless and at most about 1 at the peak, so I compare |V·H| against a threshold, 1e-30. A Gaussian reaches that about 5 FWHM from its peak. I'll declare the helper and the constant in the profiles header so other profile code can share them.

For the squared-width factor I compute the inverse once and divide by H². I don't want to call the helper on H² V, because its threshold is stated for V·H. The mixing derivative in the asymmetric case becomes inverse / H instead of `Inverse(H*V)`. I'll keep `Inverse` for the Voigt cases, where K has a floor of 1e-5, and update its comment to say so.

The split pseudo-Voigt is more than a finite-ness issue. Each half is a unit-area pseudo-Voigt. The left half is scaled by 2hR/(hL+hR) and the right half by 2hL/(hL+hR), where hL and hR are the peak heights. The current `SplitPseudoVoigtHalf` folds the scale into V and then divides the unscaled derivative numerators by that scaled V. The result is off by the factor, and the dependence of the scale on the parameters is ignored completely. It also sets the other side's width and mixing derivatives to zero, although the scale depends on all four.

I'll pull the plain pseudo-Voigt out into a function that returns the value and its three log derivatives, and reuse it for case 1 and for both split halves. I'll then add d ln(scale) analytically. With h = ((1-eta)G + eta L)/H, d ln hL/dH = -1/H and d hL/d eta = (L-G)/H. On the left side that gives hL/(H·sum) added to the own width derivative and -(L-G)/(H·sum) added to the own mixing derivative. The cross terms are -hL/(HR·sum) for the right width and (L-G)·hL/(HR·hR·sum) for the right mixing. The right side is the mirror image. The position derivative is unchanged by the scale, and the cell-position derivative stays equal to it.

The old test asserts the wrong formula, so it has to be replaced. The new test should compare all four width and mixing derivatives, plus the position derivative, against numerical log slopes of the split profile at points on both sides. It should also check that the cell-position derivative equals the position derivative. A second test should push pure Gaussians far into the tail and require every derivative to be finite, and equal to the derivative of ln V wherever V·H ≥ 1e-30. ln V can be undefined after a mixing step in the tail, so the mixing derivative is best checked through a central difference of V itself. Steps should be relative to the width and not too small, because float rounding of z is magnified far out.